When a reply arrives after its command has already given up, it stays queued on the serial line. The next command then reads it as its own answer, so a refused or lost request can look accepted. Stale input should be dropped and traced before each request goes out.

Today TUART::SendFrame clamps the count, traces the request as TX and writes it. It does nothing about input already waiting on the port. The old test even pins this down: a late frame that arrives after ReceiveFrame returns 0 is handed to the next ReceiveFrame. So if a reset is sent while an earlier "accepted" frame still sits in the queue, ResetController reads that frame and reports success, even when the controller refuses or stays silent. The fix belongs at the moment just before the write. Anything queued then cannot answer the request we are about to send.

I'll add a non-blocking DiscardInput to TComPort. It reads everything available with a bounded number of rounds, so a line that never falls silent cannot hold the caller. It returns the bytes so SendFrame can trace them as DROP. A blind PurgeBuffers would leave no record of what was lost. The UDP link needs the same treatment, so I'll drain pending datagrams there too.

The serial test replaces the old late-reply test. It covers three cases: a stale accept followed by a refusal must give 0, a stale accept followed by silence must give -1, and a stale partial frame followed by a real accept must give 1. Each case must produce exactly one DROP line with the right byte count. The timing bound in the attempts test probably needs loosening as well.